The account-name source file does not build. Some braces and a declaration line are in the wrong places, so the tools that list accounts and check new account names cannot be compiled. The CLI now relies on listing accounts with error reporting, on the name-trouble check and on the length check for names. I want the file to compile again, with each function keeping its intended meaning.

The anonymous namespace closes right after Utf8FileName. That leaves FoldLetterCase, IsPortableName and the helpers near them outside it, with external linkage they were never meant to have. The namespace should close after IsPortableName, before UsersDirectory, which is where the public functions begin. In ListAccounts the opening brace of the two-argument overload sits on the one-argument overload instead, so neither body parses. The one-argument version should only forward with an ignored error_code. The error_code version should clear the error and iterate the users directory. The CLI list command now calls that version and reports a failure to read the directory, so it must be correct. The signature line of AccountNameFits comes before FindNameTrouble, and its body, which checks against kMaxAccountNameLength, is left orphaned after FindNameTrouble. I am moving the signature down onto its body rather than moving the body up, so FindNameTrouble stays untouched.

None of these moves change any logic. Tests should check that the file builds and that the helpers do not clash at link time with names in other files. ListAccounts with an error_code should report an error for a users directory it cannot read, while the plain overload quietly returns what it can. AccountNameFits should reject names longer than kMaxAccountNameLength.